The drawn surface widgets take their background colour as a raw OLE_COLOR. That value can be a system-colour index, such as the 0x8000000F-style codes, rather than a real colour. Each caller has to remember to translate it, and the surface could end up holding an untranslated designer value. I want the surface's clear colour to be a real, ready-to-paint colour everywhere, so the unit-level tests check actual colours. The controls built on it should keep the stored designer value only for saving properties.

Right now DrawnSurface stores m_backColor as an OLE_COLOR, defaulting to SysColor::ButtonFace, and setSurfaceBackColor accepts OLE_COLOR. The tests for this surface feed it kRed and kBlue as OLE_COLOR constants, even though what they compare afterwards are QRgb values such as kRedRgb and kBlueRgb. Controls like xpgroupbox pass their m_backColor straight in and translate separately for their label with platform::OleTranslateColor. That is where the two paths can drift.

I'll make the surface speak QColor. The getter returns QColor and the default becomes the translated ButtonFace. The OLE_COLOR overload is deleted outright instead of left as a convenience. An implicit conversion from an integer would otherwise silently compile, and a system-colour code must be translated before it reaches the surface. The controls keep both the stored OLE_COLOR and the translated colour in their m_backColor. They write the stored value to the property bag and hand the translated color() to the surface. That is why InitProperties and ReadProperties set the stored value first and then call setBackColor with the resulting colour.

In this test file, the resizeKeepsOneColourSurfaces data column changes from OLE_COLOR to QColor, and the rows pass QColor(kRedRgb) or QColor(kBlueRgb). The expectations stay the same: old area red, new area red or blue, and QRgb(0) when the surface shrinks. The Counted test for drawWaits sets its colour the same way. The tests should still show that growing a one-colour surface keeps the old area and fills new area with the new back colour, for both plain and drawn surfaces. Other suites, such as the tab control's property tests, probably need matching QColor expectations.